In the member-list tests, three cases type into a DBGrid cell the way a clerk would. The first key opens the cell and the remaining keys go into its editor. Each case repeats the same sequence by hand: focus the grid, send the first character, check that an editor exists, then send the rest. Because the copies have to stay in step, one could drift, for example by forgetting the editor check. I want that cell-typing behaviour written once, so every grid-typing test exercises it the same way and still fails clearly when no cell editor opens.

Three places in the test class do the same thing by hand. The two dialog tests and the gifts (TForm35) test each call setFocus on the grid, send the first character to the grid with QTest::keyClicks, QVERIFY that currentEditor() is non-null, and then send the rest into that editor. The gifts test also sets the current index to the 备注 column, and it calls setFocus before that.

I'll pull this into a static helper on the test class. It takes a Platform::DBGrid reference and the text, and returns bool. QVERIFY can't sit inside a helper that returns a value, because it returns from the function it appears in. So the helper returns false when no editor appears, and each caller wraps the call in QVERIFY. The failure then shows up at the test line. I prefer that to a void helper checked with QTEST_FAIL_ACTION tricks or a separate check after the call.

One ordering detail needs care. In the gifts test, focus now lands after setCurrentIndex rather than before it, because the helper focuses first thing. I expect focusing after the index change is fine, since the first keystroke still goes to the current cell. It's probably even more realistic, but it's worth confirming that setFocus doesn't reset the current index on this grid. If the text is a single character, mid(1) is empty and the second keyClicks does nothing, which is harmless. An empty string would send nothing, and the check would fail because no editor opens. That is the right outcome.

No other code needs to change. The tests should still show the same behaviour: the first key opens an editor that stays open, and the full string such as "VIP" or "VIP2" ends up in the cell. The downstream assertions in each test, such as the IdNo answer on SpeedButton7 and the dialog outcomes, should keep passing unchanged.